When recording starts, the status bar shows a record file name before any frame is written. Nothing checks that this name is kept once data arrives. The file should appear on disk only when the first frame is logged, and it should carry exactly the name already shown. The status bar must not switch to a different timestamped name at that point. Otherwise users cannot find the recording they were told about.

Today the test triggers ActionReplayRecord, confirms the logger is recording, and matches status panel 3 against the 5BYTE_ timestamp pattern. Its checks on the name stop there. So it pins only that a name appears at once. A name is probably generated from the current time plus a counter, so a logger that builds a fresh name when it lazily creates the file on the first frame could pass while the displayed name and the real file differ. I want the name captured at record start to be the one used for the file and still shown after the first write. The fix probably belongs in the logger's file-creation path, so that it reuses the reserved name instead of recomputing it. That part still needs a look.

The test keeps the panel text as named. It asserts that no file of that name exists in LogFolder::path() yet, then feeds one frame through logTransmitted with ltRS485 and statusRequestFrame(). Writing is probably asynchronous, so the test uses f.pumpUntil to wait for the file rather than checking once. It then asserts that the panel text is unchanged. Checking the path precisely, not just any .LOG file, is what catches a renamed file.